The headless renderer writes a picture per cell, or per cell and frame when an animation script is played, but it gives none of the distortion feedback that the window shows on 'd'. There are no per-cell distortion numbers and no heat map. Scripted runs and batch comparisons therefore cannot check how much a deformation stretches, shrinks or folds the picture. I want a `--metrics FILE` option that writes every cell's numbers as JSON, one entry per cell and per frame, and prints them as the window does. I also want a `--heatmap` flag that writes each cell's heat map next to its picture.

Today `WarpixRenderMain` builds one `Cell` per deformator, holding the deformator and its `MeshRasterizer`. It then calls `WriteFrame` once, or `PlayAnimation`, which calls `WriteFrame` for frame 0 and for every frame line of the script. `WriteFrame` only rasterizes and writes files. The distortion measurement lives in `DistortionMetrics` and the colouring lives in `DistortionHeatMap`, and the window already uses both. The renderer can reuse them rather than compute anything of its own.

The measurement belongs inside `WriteFrame`, right after each cell's picture is written, so it describes exactly the state just rendered. That also makes the per-frame case fall out naturally. I give `Cell` a lazily made `DistortionMetrics`, kept for later frames, and the module's `Type` string read from the parameters at construction. I call `Measure` with a per-face vector because the heat map needs it. With metrics on, I print `DistortionMetrics::ConsoleLine`, so the text matches the window's 'd' output, and I append an entry to a JSON array. The array is passed down by reference rather than held globally, and it is written once at the end. The entry order is then frame by frame, cell by cell. The entry carries cell index, module, name, type, mesh or pixel mode, an optional frame (left out when frame is -1), and the numbers.

JSON numbers cannot hold infinity, and a collapsed face gives an infinite conformal value. I think nlohmann's `dump` would write null for it, which loses the meaning. So each floating-point number goes through a small helper that turns infinities into the strings "inf" and "-inf".

The heat map file name follows the cell file naming, with the module name suffixed `_heat`, so frames get numbered too. `DistortionHeatMap::Render` draws into an `R2Image` at the output size and background. I write ppm through `WritePPM` and everything else through `Write`, as I assume the picture path does, though that still needs a look. A failed heat map counts as a failed file like any other, and the other files are still written. The report is written after all pictures. If it cannot be written, the program prints the usual `[ERROR] Cannot write` line and the exit status becomes 1, while the pictures stay on disk.

One more thing has to change. `ParseCommandLine` scans the arguments to find where the parameter file starts. It skips the token after any named option that takes a value, and it decides that with `get_type_size() > 0`. With a boolean flag like `--heatmap` now in the mix, the scan must not swallow the parameter file path after it. Asking `get_items_expected_min() > 0` is, I believe, the more direct question of whether the option consumes a value. I should double-check that against CLI11 for flags and for `--metrics`.

The test should pin down several things. A two-cell mesh run with `--heatmap --metrics` writes both `_heat.png` files and a two-entry array. A console line rebuilt from each entry's numbers appears verbatim in the output. Mode is "mesh", and the face count matches the mesh. The MLS cell is not a similarity (k_max above 1), and the null deformator has k_max exactly 1. With a script, entries follow frame-then-cell order, and frame 0 is undistorted. An unwritable report path gives status 1 and the error line while the pictures are still written.